Opening a PDF can use far more memory than the load budget suggests. Today the whole file is copied into memory before any check runs. A sparse file whose size claims many gigabytes but holds almost no data gets copied in full. Parsed objects and cross-reference tables are not counted at all, so a small file with a huge object number or very many tiny objects can still exhaust memory. Loads should be held to a budget that counts everything they build. An oversized file should be refused before it is copied. The application should be told how much memory a load is about to take, so it can wait or cancel.

Today `LoadFrom` copies the entire input stream into `inputData_` and then calls `LoadDocumentStream`. Only there is `loadBudget_` set, from `LoadBudgetFor(stream.Size())`. `ChargeLoad` is reached, as the budget's own description says, only for stream data copied out and for bytes that cross-reference, object and field value streams decode to. So the copy of the file itself is never weighed against anything. The size it is judged by is the claimed size, which for a sparse file is mostly holes. Meanwhile `SetXRefEntry` resizes `decided`, `xrefItems_` and `xrefStmItems_` up to whatever object number appears, up to `MaxObjectNumber()`, for free. The reader likewise builds arrays, dictionaries, numbers and references with no charge.

I want the budget measured from the file's real data. `THandleStream` is getting a `DataSize()` that walks SEEK_DATA/SEEK_HOLE and restores the position, falling back to `Size()` where holes cannot be found. So `LoadFrom` can ask a handle stream for its data size and any other stream for `Size()`. Then it compares the claimed size against the budget before copying, and raises if the copy alone would not fit. Before even that, I read at most the first 1024 bytes into a small memory stream and run `ReadHeader` on it. That way a file that is not a PDF at all fails as such rather than as a budget error, and the probe never allocates more than its fixed size. A short read keeps only the bytes read and a failed one clamps to zero bytes, so an empty file still reaches the header check.

Because the budget must now be set in `LoadFrom` from the data size, not from the copy's size, I split the parsing out of `LoadDocumentStream`. That function starts the budget from `stream.Size()` and calls the new parsing step, while `LoadFrom` starts the budget itself and calls the parsing step directly. The size reported in the error was `reader_->Size()`. That is wrong once the budget's base differs from the copy, and it is meaningless before a reader exists. So I keep the base size alongside the budget and report that, both in `ChargeLoad` and in the decode-limit path of `DecodeWithinBudget`.

For the cross-reference tables, I charge slot growth before each resize at the slot's byte size, plus a fixed cost per entry actually used. A forged huge object number then costs what it allocates. For parsed objects, the reader is gaining `SetCharge` and `ChargeMade`, which accumulate what it builds and hand it over in 64 KiB steps. I attach the charge to both the main reader and the object-stream reader, and flush the remainder at the end of `FinishLoad` and of `UnpackObjectStream`. Charging per object through the document would be far too chatty, and a step keeps the overhead low while bounding the overshoot.

Since the budget now counts so much more, the default multiple in the header drops from 8 to 1. The error text and comments there change to say "needs more memory". I also add an `OnLoadMemory` handler, called with the bytes before the file copy and before every charge. An application can wait for memory there, or raise to stop the load. Callers relying on the old message text will need a look.

Tests should pin down several behaviours. A sparse file with a large claimed size and little data is refused with `ELoadBudgetError` before being copied; `OnLoadMemory` would see no copy call for it. A non-PDF file fails the header check, not the budget. A small file whose cross-reference names a very large object number fails on budget. `OnLoadMemory` receives the file size first on a normal load, and raising from it ends the load. An ordinary document still loads under the new default.